The updater stops the running daemon before it has checked the downloaded release's signature. If that check fails, or the install fails for any other reason once the daemon is down, the daemon stays stopped. A bad release should be turned away before anything is stopped, and a failure after the stop should bring the daemon back up.

Tests also trust their own certificate authority by setting SSL_CERT_FILE for the whole process. They should instead pass the CA bundle to the real HTTP client with each request.

The updater harness in this header models the updater's services. Each fake records its name in calls(), and the order today is clean up, keep previous, download, stop, install, restart, exit. The services struct is gaining a verify step that checks the bytes against the signature before stop_daemon. It is also gaining a start_daemon step that runs after an install that stopped the daemon and then failed. The harness has to offer both. I'm adding a configurable verify std::function that defaults to returning an empty Status, alongside the existing install hook, so existing tests keep passing and the real release checks run only where a test wants them. SignedInstall will wire verify to verify_release with the test key. I'm also updating the calls() comment to include "verify" and "start". A test should pin the full sequence when install fails with "No space left on device": keep previous, download, verify, stop, install, start. It should also check the error text the status reports. The expected call lists in the install tests each need "verify" added after "download".

HttpRequest is getting a ca_file field, which production fills from settings. So instead of the tests setting SSL_CERT_FILE with ScopedEnv, which leaks across a process, I'm adding a trusting(TestCa) helper. It copies each request, sets ca_file to the CA's certificate, and calls the real http_get. That needs support/test_ca.h and update/updater_request.h here. Any test that still relies on the environment variable probably needs a look too.